Setting the frequency on a card's tuner needs a clear rule at the edges of the tuner's range. Both bounds should be tunable, and a frequency should be judged by the step it rounds to, not by its raw Hz value. Near-boundary values must not be wrongly refused or accepted, and nothing should be written to the device when a frequency is refused.

`TV4L2Inputs::SetFrequency` takes hertz, converts them to the tuner's unit and writes the result to the device, returning whether it tuned. The fake `TvCard` tuner works in 62.5 kHz steps. Its range runs from 704 steps (44 MHz) to 15328 steps (958 MHz). Values between steps round to the nearest one, so half a step rounds up. I still need to check whether the range check compares the rounded step or the raw Hz, and whether both bounds are inclusive. An off-by-one there, or a comparison made before rounding, would wrongly refuse or accept frequencies just outside the bounds. I want the step rule settled and pinned down.

The test should sit on both sides of each bound. At the bottom it checks the bound itself, half a step below (which rounds onto it), one hertz less (which rounds below it) and a full step below. At the top it checks the bound, 31'249 Hz above (which rounds down onto it), exactly half a step above (which rounds beyond it) and a full step above. Each case builds a fresh card so a stale value can't leak between cases. The test checks both the returned flag and `device.frequency`. That value must equal the rounded step when tuned, and 0 when refused, which shows nothing was written.